Chord symbols cannot be reached from the menus. Users want three checkable menu items. Edit > Chord Symbols (Ctrl+K) switches chord-symbol typing on or off for the active sheet. View > Chord Diagrams shows the symbols' guitar diagrams. Play > Chord Symbols sounds the symbols during playback. Each item's check should reflect the current state.

This header declares the view commands: zoom in, zoom out, actual size and the panels toggle, each taking the MainWindow. The command table calls these functions through pointers. I need two toggle handlers in the same form: toggleChordSymbolEntry and toggleChordDiagrams. Chord-symbol entry goes through the editor's existing chord-symbol mode. Chord diagrams is different because it belongs to the sheet, not the editor. So I flip SheetDocument::chordDiagrams under the sheet lock, mark the sheet modified so the setting is saved with the file, and then relayout the editor. Both handlers return false when no sheet is active.

The existing Check::Playing kind asks the playback commands whether a playback runs. That does not fit on/off settings, so the new Option rows need their own source for the check. I am adding optionChecked(frame, commandId). It answers per command: the editor's tool mode, the sheet's flag, or the playback-commands state, which needs a guard for when no playback commands exist. MainWindow has to call it from updateCommandStates and refresh the states after an Option row is triggered. Tests should pin down three things: toggling diagrams marks the sheet modified, optionChecked returns false with no active sheet, and the play option reaches the player.